When an HTTP/1.0 client sends a request with "Expect: 100-continue", the server still replies with an interim "HTTP/1.1 100 Continue". HTTP/1.0 has no interim responses, so such a client can mistake it for the real answer. The server should send 100 Continue only to HTTP/1.1 and later clients and otherwise just read the body.

In Connection::read_body, if the parser has not finished, the code looks up the Expect field. If it matches "100-continue" case-insensitively, it writes the fixed "HTTP/1.1 100 Continue\r\n\r\n" string to the socket before reading the body. Nothing checks the request version, so a 1.0 request gets the interim line too. That client then sees a response it cannot understand, ahead of the real one. I can gate on parser.get().version() being at least 11. The check stays local, next to the header test. The read path that follows is unchanged, so a 1.0 client's body is still read and answered normally. Higher versions keep the current behaviour.

The test should cover both sides with a raw client. For HTTP/1.1 with expect and a small body, the first thing read back is exactly the 100 Continue head, then the echoed body. For the same request marked HTTP/1.0, nothing arrives within a short wait and nothing is pending. After the body is sent, a 200 comes back with the echoed body.